The test that checks the properties dialog remembers its size needs updating to match the dialog as it now lays out. The sizes it uses must still tell a remembered size apart from the default, and a size change made while saving is off must still be ignored.

The test opens the dialog and sets it to 901×655. It then sets m_nWindowPosition to 0, reopens, and expects 901×655 back. Next it resizes to 950×700 and expects a third open to still show 901×655, so nothing is saved while the setting is 0. Other pages of the dialog are changing at the same time: the browse list's path column now stretches and paths are shortened in the middle. I infer that the 901 and 950 widths no longer suit the dialog. Probably they sit too close to its new default or its limits, so a match could come from the default and not from the saved size. I still need to confirm that against the dialog's default and minimum sizes.

I am choosing 771 for the saved width and 785 for the ignored resize. The test's logic stays as it is. Only the numbers change, so the test still separates "restored" from "default" and "saved" from "not saved". The height of 655 and the 700 height of the ignored resize stay the same. I am also moving the CResourceModule include down next to the test-support include, which is only about include order. The test must keep pinning three things: the exact restored size, that the second resize is discarded, and that the third open returns the first size.